The CD track reader converts audio from the disc's 44100 Hz, 2-channel, 16-bit format to the requested output. Doing so pulls in the full codec module even when no conversion is needed. Opening and ripping discs should not load that module when the output already matches the CD format. It should be loaded only for other formats.

Today the reader keeps an engine::SampleConverter through a local PcmConversion alias, and that member is m_converter. Using SampleConverter for the CD path means the codec module gets loaded whenever a disc track is read, even though CD audio is a fixed kCdFormat and often needs no real conversion. The engine probably already has a lighter engine::PcmConverter that only loads the codec module when the target format differs, so I'll switch m_converter to that type, drop the alias, and note the lazy behaviour in a comment on the member.

SampleConverter.h still has to be included, because isDeliverable comes from there. I'll mark that include so it isn't pruned later. I still need to check that PcmConverter's interface matches every call this file makes on m_converter. A test should read a track with the output equal to kCdFormat and confirm the codec module stays unloaded. It should also read with a different output format and confirm the converted samples still come out right.